Today `bplink download` only writes its readings to a file or stdout, and nothing is kept across sessions. A clinic wants each download filed into an archive (a SQLite file or a PostgreSQL server) given by `--archive`. A transfer that stops part-way should still file what arrived, marked incomplete. A build without the archive libraries should say plainly that the archive is unavailable rather than ignore the option.

Right now `RunDownload` connects, picks a mode, builds the `DownloadView`, writes it as CSV or JSON through `WriteOutput`, and then optionally writes a report. Nothing persists the readings. I want the download command to carry filing options in `DownloadOptions` and register them through a shared helper, so the archive-enabled build and the archive-less build can each supply their own version. In the archive-less build, `--archive` is still accepted, and using it fails with a bad-input error. I check the archive location before opening the `Link`, so a wrong or unavailable archive fails before any device transfer starts and before the user waits on the cuff.

Filing goes right after `WriteOutput` and before the report. It also runs when the view is incomplete, because partial data is still worth keeping, and the stored recording carries that completeness flag. The filing result goes to stderr so stdout stays clean for `-o -`. The family name is passed so the archive can tell devices apart. Tests should pin these down:
- a reading downloaded repeatedly, even from several stations, is stored once;
- an interrupted download leaves nothing half-written;
- both engines behave the same;
- the PostgreSQL password never appears in output.

`history` and `export` also need registering in main, as no-ops when the archive is absent.